The pair analysis helpers (GetUn, GetP2Li) read cell statuses straight from the live field through a mutable cField reference. When the board watch keeps its own record of statuses, the analyses should read from that record. They should also take the board read-only, so the simple and advanced passes see the same statuses.

Today GetUn and GetP2Li take a cField& and call field.Cell(j)->Status() for every neighbour. That ties them to the mutable model. It also bypasses the statuses the BoardWatch holds, and Comp1 and Comp2 are about to start reading those through a BoardView built from the field and, when there is a watch, its Statuses(). If the helpers kept reading the field, Comp2's own checks and the helpers' covered and opened lists could disagree. Rather than passing the status vector as an extra argument next to the field, I switch both declarations to take a const BoardView&. In this header I replace the forward declaration of cField with BoardView. Status reads go through board.Status(j) and neighbour lists through board.Cell(c).Ngh(), which now returns a reference.

The callers in Comp2 and its Examine have to move to the board as well. Tests should pin that GetUn still lists covered neighbours in Ngh order followed by the flag count, with pressed cells counted as neither. GetP2Li should still yield the single entry -1 when there are no partners. Both should report the same results whether the view is backed by a watch or by the bare field.